Many test suites make their own scratch directory with the same mkdtemp-plus-remove_all boilerplate, each a little different: some use the system temp path and some hardcode /tmp, and some ignore cleanup errors while others don't. I want one shared way to get a temporary directory that is always cleaned up, so tests stop repeating and drifting apart.

Right now EngineTest::SetUp builds a "pelvane-engine-XXXXXX" pattern under temp_directory_path, calls mkdtemp and asserts it isn't null, then stores the result in systemDir. TearDown later calls remove_all on it. The platform tests already have a small RAII TempDir class that does this better: it restores owner permissions before removal and ignores errors. I'll promote that idea into a shared pelvane::test::TemporaryDir in tests/support and move every suite over to it, including the engine fixture, the bitmap test, the link environment, printer ports, advanced settings, the exports test and the headless test.

The fixture creates its directory in SetUp, not in the constructor, so here I'll keep a std::optional scratch_ member. I emplace it with the "pelvane-engine" prefix, copy its path() into systemDir so the existing setenv and other uses keep working, and reset it in TearDown. Resetting it after the modules are dlclosed and the UI is cleared keeps the same order as the old remove_all. A test should check that the directory exists during the test and is gone after TearDown, including when some entries were made read-only.